The formatting toolbar test hard-codes the full list of controls: their ids, captions, tooltips and group starts. The toolbar is built from a shared table, and another test already checks the texts in that table against the menu rules. So any wording change has to be made in two places, and the duplicated literals can drift from the real source. The test should instead confirm that the toolbar exposes exactly what the table describes, in the same order, without repeating the strings.

Right now the BarraFormatacao test walks barra->Controls() and formats each control as "id|text|tooltip|group". It then compares the result with a literal QStringList of eleven entries, from 199 Fonte through 203 Imagem, with its tooltip "Inserir uma imagem". Those literals repeat data that already lives in the formatting controls table, kControlesFormatacao, and teste_menu_formulario probably validates that table's texts. Keeping a second hand-typed copy in this test means every caption tweak breaks it, and nothing here proves the literals match the table.

My plan is to include ui/MenuFormulario.h and build a second list from kControlesFormatacao using the same format string. The id comes from c.id, the caption and tooltip from QString::fromUtf8 on c.caption and c.dica, and the group flag from c.iniciaGrupo. Then I compare that list with the one from the window. This keeps the strict check on order, ids, texts and group starts. It just takes the expected values from the single source the toolbar is built from. I considered spot-checking only the count or a few ids, but that would lose the ordering and group-boundary coverage the test has now. The fromUtf8 conversion matters because captions like "Itálico" and "Alinhar à esquerda" have accented characters, and a wrong conversion would show up as a mismatch.

The test then counts separators among barra->actions(). The comment there says separators come before the four groups. That expectation still stands on its own, so I leave it alone. In a comment above the comparison I point readers to teste_menu_formulario as the place where the wording is validated. The field names I use (id, caption, dica, iniciaGrupo) need to match the struct as declared in the header, so I'll confirm them there.